Nothing pins down the sector range a reader uses before anyone sets one. The disks d88cut reads number each track's sectors R 1 to R 16, so a run that reaches R 16 has to carry on at R 1 of the next track index. It must not read on to R 17 or start the next track at R 0. Separately, with no image selected, reading a record's data and locating a sector must also do nothing and say why. Both behaviours need to be guaranteed and covered by tests.

Today the sector tests show that `ReadSectors` follows a sector range once one is given, but nothing checks what a fresh reader does. I want a test where both tracks carry an R 0 and an R 17, so a wrong default shows up as a read of the wrong sector instead of passing by accident. Starting on track index 19 at cylinder 9, head 1, R 15 with 768 bytes, the run should give R 15, R 16, then cylinder 10, head 0, R 1. Stepping `NextSector` from index 19, R 16 should land on index 20, cylinder 10, head 0, R 1. If the default is not already 1 to 16, the reader's initial state needs fixing. The test name says "until told otherwise", so any setter for the range should keep working as it does now.

The "nothing is read without a selection" check runs from several states, starting with "new reader" before `Open`. It covers `ReadSector`, `ReadSectors` and `ReadSectorIds` but not `ReadRecordData` or `LocateSector`. I will add a record header with a plausible offset (688) and size (256) and expect `ReadRecordData` to return 0 and leave the guarded buffer untouched. I will also expect `LocateSector` to return false with `where.stop` set to `D88Stop::kNoImage`.

Both record and locate calls probably need an explicit early return when no image is selected. That return should fill in the stop reason before anything touches image data. Otherwise the header's offset could be read against a missing or stale image. Because the same lambda runs at every point where there is no selection, these checks apply to each of those states, not only to a new reader.